When a customer name or address spans several lines, the voucher should print one line per line of text. Memos store LF alone, older records CR LF, and some text has bare CR. Today those mixed breaks don't give clean per-line output. Printed vouchers need each line shown correctly.

Customer text such as NAZWA reaches the voucher printing either from the register, stored with CR LF, or typed in the window, stored with LF alone. Splitting on one kind of break leaves stray CR characters, or whole text unsplit, in what goes to the printer. So I want one string helper beside StrReplaceAll and StrFill that breaks text at CR LF, LF or CR alike. The voucher printing then uses that helper rather than splitting on a single character.

The edge cases need to be pinned down in the string-utils test. CR LF counts as one break. LF followed by CR counts as two breaks. A blank line between text stays. A trailing break leaves no empty line after it. A text without breaks is one line, and an empty text is one empty line, not an empty list. Beyond that, a voucher test should print a customer with both CR LF and LF and expect the same two lines after "Klient:".